The benchmark registrations in this file sit on single long lines that chain the name and every block-size argument together. They run past the column limit the rest of the project now follows and don't match its formatting. They should be wrapped to the project style without changing which benchmarks run or how they are named.

This file registers four `BENCHMARK_TEMPLATE` instantiations of `processing`: float and double, each with and without the feed. Each one chains `Name` and three `Arg` calls (64, 512, 4096) on a single line. Those lines are well past the width the other sources are being brought to. The same kind of rewrap is happening in the editor benchmark, the ABI test and the block renderer, where long calls and parameter lists are broken at the limit and `protected:` gets a one-space indent. So this is purely about formatting, probably formatter-driven, and it should match what the formatter produces.

I'll break each chain after the template macro and put each `->` call on its own continuation line with a four-space indent. That mirrors the editor benchmark file, so the two stay consistent. I could pack several `Arg` calls per line, but one call per line is what the formatter settles on and it keeps later edits to the argument list small. Names, template parameters and argument values must stay exactly as they are. The check is that the registered benchmark names and sizes still list identically, and that the code builds unchanged.